Several test and benchmark sources have lines that run past the project's column limit. One example is the table of coefficient cases in the PolynomialGain neutral-values test. They should be wrapped to fit the limit so the formatter check is clean, and nothing about what the tests do should change.

In the NeutralAndShortCoefficientLists test, the array of Case entries sits on one long line. It pairs each coefficient list with the gain it should give: the full neutral list, the empty list, a short list giving 3, and an over-long list whose extra 9.0f is dropped, giving 0.25f. That line runs past the column limit. The same problem shows up elsewhere in the tests and benchmarks: an all_of assertion, a benchmark counter, a texture-fill expression, a constructor initializer list and a ChromaticAberrationModel call. So I am treating this as one pass of formatter-style wrapping and not reworking any logic.

For the cases table, I break after the opening brace and keep all four entries together on one continuation line. This keeps each case whole and readable. I considered splitting it into one entry per line, but it fits without that, and the formatter probably would not produce that layout. The values and their order stay exactly as they are, so the test still checks the same four cases. No new test is needed; the existing ones should just build and pass unchanged.